The modem timing benchmark only measures the receiver driven directly, with the console's idle poll called in a tight loop the way the command-line tool runs it. The window no longer runs it that way: the modem work runs on the job thread, and its view calls come back to the main thread's event loop. So the benchmark says nothing about the cost the window's users actually pay. I want it to report both numbers, directly and through the job thread, for the list run and for the CPU spent listening to a silent line. That shows whether the threading adds latency or idle load.

Right now the benchmark builds one SerialLink on the open pty line, wraps it in a cli::CliModemWindow with the twenty-command list, and drives a ModemConsole by hand. It calls WriteToModemOrClearFirst, then loops on ModemIdle until NextLine is back to 0 and Memo2 ends in "OK", with a 60 s deadline. Then it computes, per line, the write interval minus the 500 ms pause minus the modem's own CR-to-LF time. Finally it spins ModemIdle for 10 s and reports process CPU, the polling thread's CPU and the poll count. That matches the command line and nothing else.

I want two runs over the same line and the same simulated modem. The first is the direct run, unchanged. The second is the window's arrangement, using the JobThread, JobViewHooks and JobModemWindow that the GUI uses, so it measures the real path and not an imitation of it. The reporting should be identical for both, so I'll lift the interval arithmetic into a ReportRun helper and the 10 s CPU measurement into a ReportListening helper. ReportListening takes the "one turn" as a std::function, and the command list becomes a shared constant. TimedModem needs a Clear so its recorded answers don't spill from one run into the next, and the write tap's timestamps get cleared too. Each run lives in its own scope with its own link, window and console. The first run removes its idle handler before it ends. The second link is marked PortOpen because the line is probably still open from the first run. That needs a look at whether SerialLink's destruction leaves the handle alone. MainState is shared, so PortReady stays set.

On the threaded side, the job thread's view calls are delivered through the main thread's event loop, so main needs a QCoreApplication. I post StartRun to the job thread and install console.ModemIdle as the receiver, so polling is the job thread's idle work. The main thread only pumps processEvents in 5 ms slices. NextLine belongs to the job thread, so I can't watch it from the main thread. Instead I'll hand CliModemWindow a status callback and treat a message beginning with "Записано" as the end of the run. That still needs checking against what the console actually reports on completion. The 60 s deadline stays as a backstop.

Reading window.answers and the modem's answers while the job thread may still be polling would race. So I'll take a JobThread::Hold for the duration of ReportRun to keep the job thread parked. For listening, the main thread blocks in processEvents with WaitForMoreEvents. That way the measured CPU is what the event loop plus the job thread really cost at rest, not a busy loop of my own. Afterwards I post RemoveIdleHandler and wait for the job thread to go idle before the objects are destroyed.

The old per-thread CPU figure and poll count go away. RUSAGE_THREAD on the main thread would miss the job thread entirely, and "polls" means nothing when the main thread is waiting on events, so process CPU is the honest single number for both runs. The controller benchmark gets a matching threaded variant of its read job and also needs a QCoreApplication. The GUI test has to wait for each dialog run to finish and for the job thread to go idle before tearing down.

What the benchmark must show is that the threaded run actually finishes before its deadline, with as many answers as lines written and Memo2 filled the same as in the direct run. Its per-line overhead and its idle CPU must then sit within the same targets as the direct run.